At startup the editor asks the instrument for its edit buffer, but that dump does not name a slot. The sound the instrument still holds therefore shows without the bank and program it was selected from. The editor settings file should remember the slot selected last, so the next start can label that sound correctly. Older settings files must still load.

The editor settings file is written as fixed lines whose position gives their meaning. It has 35 lines today and ends with ED_Bank_Mode. Nothing in it records the selected slot, and the edit-buffer dump names none, so after a restart the application cannot tell which bank and program the held sound came from. I plan to append two lines, bank and program, and raise kPrefLines to 37. I will keep the pair in a small struct behind an accessor in the preferences header. The application copies Program_Module::Cur_SBn and Cur_SPr into it before the write and back out after the read. That keeps the preferences layer from reading program state directly, and the accessor can go into the state reset list.

Edge cases come from older files of 35 lines and from hand edits. I keep the slot only when both lines are present and in range, bank 0 to 31 and program 0 to 15. Otherwise the result is "none kept", because half a slot would mislabel the sound. When none is kept, the writer puts out two empty lines, which read back as none. Tests should cover an exact round trip with 17 and 9, both end values (0 and 31/15), out-of-range and negative values, a missing program line, and a 35-line file. Each case should write back 37 lines.